Several test files each define their own private helper that reads a test-data file and returns its bytes as a string. The copies differ slightly: some report the missing file's name on failure and others don't, and one already calls it FixtureBytes. This responsive-run test also builds its site task by hand, field by field, although a shared way to prepare such a task already exists. The tests should read fixtures and prepare site tasks through one common path, so they stay alike, report failures the same way, and are easier to change.

Today this test keeps its own anonymous-namespace Fixture(name), which calls testsupport::ReadFileBytes on TestDataDir() + name. It flags a failed read with EXPECT_TRUE, streaming the name, and returns the bytes as a std::string. The same body appears in the tree, monitor, pictures, run-end and task-dialog tests, and in the link-parser and download-filter tests in slightly changed forms. Some copies stream the name on failure and some don't. Nothing is wrong with any single copy. The problem is that they can drift apart, and a change to how fixtures are found would have to be made in many places.

I'll move the helper into a shared tests/support header as testsupport::FixtureBytes. Each file then includes it, and most add a using declaration, so their call sites only change their name. I'm keeping a string return because every caller here but the download filter hands the body to TestHttpServer::SetOk or SetHeld, or to the HTML extractor, as a string. The download filter wants bytes, so it keeps a small local Fixture that copies the string into a std::vector<uint8_t>, with a comment saying why. That is cheaper than carrying two shared helpers. The shared version should keep the EXPECT_TRUE with the file name, so a missing fixture fails loudly and tells you which file. It should return an empty string in that case, as the old copies did.

In this test I'll also replace the hand-built SearchLinkTask with testsupport::PrepareSiteTask from SiteTask.h. The old code set the name "Fast", one starting address at /index.html, a save folder of dir_.Path() + "Fast", turned off the minimum width and height, and saved the task. I'm passing 0 as the last argument, but I still need to check that PrepareSiteTask sets the same fields and that 0 means the same unfiltered setup. Otherwise the run's picture count could change. The ASSERT_TRUE still guards the save.

No new test is needed. The existing tests are the check: they should pass unchanged, serving the same pic.png, big.png and other fixture bodies. ResponsiveRunTest should still see its pictures downloaded, with the held /p0.png reply keeping the run alive while the watcher samples.